When a drive scan opens one of its message boxes, the version-up button enabled by an earlier scan stays on. A press then could start a run in the middle of that scan. The button should be off while the scan runs. The owned box must still block a press on its own.

Today the OwnedBox.APressWhileItIsOpenDoesNothing test encodes the old behaviour. A second drive letter, 'F', refuses access, and the next scan's box opens at 2000 ms. At 2500 ms the test asserts that ButtonVerup_Exec is still enabled, because the first scan turned it on. I am changing CheckDeviceConnetion so it disables the button before anything else. CreateVersionupThread also now refuses to start while m_nUpdatePhase is 1. Once the scan changes, that assertion is wrong.

I don't want to just flip the assertion and lose what the test is for. It checks that the modal box, which disables the window, swallows a click by itself. So I expect the button to be off and give a message saying the scan turns it off first. Then I force setEnabled(true) to recreate the old situation and keep the click, requestClose and run to 10000 ms. That way the test covers both guards separately: the disabled button, and the owned box holding with the button on. I'll also trim the comment that claimed the button stays enabled.